The master-listing benchmark no longer measures what a user waits for. The inventory list now formats its lines only when they are shown, so timing the fill alone leaves out the formatting work a full screen of the list needs, and the ratio against the bare query looks better than it is. The full PDF printout also makes every run slow, even when only the listing ratio is wanted. I want the listing timing to include showing a screen of lines, a `--no-pdf` option that skips the printout, and the listing-goal verdict printed whether or not the PDF is made.

Today each timed round of the benchmark only calls `page.FillInventoryList(0)` and stops the clock. Before the listing moved to a line source, that call built every formatted line, so the timing was honest. Now `FillInventoryList` hands the list a source that reads compact entries, and text is produced only when `line(row)` is called. The same timing now covers the query and the compact read but no formatting. The 3 x goal could then be met while opening the page still feels slow.

Inside the timed lambda, after the fill, I read the first `kScreenLines` rows through `page.lstInventory->line(row)`, which is what the view asks for when it paints one screen. I set that to 22, a plausible screen height. I don't call `lines()`. It formats every entry and would measure the printout path, not the view. The lengths go into a running `shown` count that is stored in `bench::sink` after the loop, which probably exists in the bench support for this purpose, so the compiler cannot drop the calls. `line` now returns an empty string outside 0 .. count() - 1, so a short listing would not break the loop, though with 99999 entries that does not happen.

For the printout, `main` takes `argc`/`argv` and turns the PDF off only when the first argument is exactly `--no-pdf` (checked with `std::strcmp`, hence `<cstring>`). Any other argument leaves the PDF on. This is a bench tool, not a command-line interface, so I am not adding full option parsing. The goal line moves up to just after the orders loop, so both paths print it. The early return must still call `app::DestroyWindows()` the way the normal end does. The header comment also mentions the new option.

The bench only reports numbers. It relies on the lazy lines matching what the view paints, and that belongs in the unit test. The test should check that the model's display data for a row starts with the expected formatted entry and that the total line is still last. It should run on a small inventory, which is enough to pin this down.